The runtime's lock and condition calls, as the threads layer provides them, have no tests for several cases that matter in practice. A host thread can still be blocked in a wait when the module unloads or the process ends, and neither must hang. A timed wait or timed lock given a time thousands of years ahead or behind must not overflow into a wrong result. Error-checking and recursive locks, more locks and conditions than the internal tables hold, and locks on the heap must all behave as the threads library promises. These calls must also leave the thread's last error untouched. The probe module needs entry points that exercise each of these cases and report every failure by name.

The probe module already exports calls the host test loads by name, such as the one that holds a lock at process end. It has small helpers: `OnThread` runs work on another thread and waits for it, and `RunWork` is the thread routine. It also keeps a namespace-scope `g_queueLock`, `g_queueReady` and `g_timed`. Nothing in it yet reaches the cases the threads layer is now being fixed for: a condition destroyed while a host thread waits on it, far-off timeouts, the last error, and the wider pthread semantics.

For the destroy case I want a host thread parked for good in a wait on a namespace-scope condition, so that unload or process end has to get past it. The waiter increments a counter under `g_queueLock` and then waits on a predicate that is never true. The companion call reads that counter under the same lock. Once the reader gets the lock and sees the count rise, the waiter must already have let the lock go inside its wait. That gives the host a race-free "it is in the wait" signal without sleeps.

For far times I build each `timespec` directly rather than going through a clock. The future cases are about 31,000 years ahead, that with 999999999 ns, and `time_t`'s maximum with 999999999 ns. The past cases are 1970, 31,000 years back, and `time_t`'s minimum. A future wait on a condition must end with 0 once signalled. I signal in a loop under the lock only after the waiter has set `in`, because it lets the lock go only inside its wait. A future timed lock on a held mutex must still succeed once released. I give it 200 ms first, so a try that wrongly returns at once has already returned by then. Past times must give ETIMEDOUT on a condition and on a held lock, yet a free lock is taken whatever the time.

The semantics probe uses 80 locks and 24 conditions. That is meant to be more than the runtime's tables keep, so the spare entries run out along the way. It runs two rounds, and the second re-creates each lock as a different kind. I check EDEADLK for relocking an error-checking lock, EPERM for another thread unlocking it, and an error for unlocking it while free. I check EBUSY for another thread's trylock, and a clean trylock after release. Each condition is tried with a lock of the image and with a heap lock. With a recursive lock held twice, after a wait it must still be held twice: one unlock leaves another thread's trylock at EBUSY.

For the last error, the sleep sets it on timeout, and a caller may sit between a failed call and its `GetLastError`. So I set a marker value, run each call, and expect the marker back. The calls are lock and unlock, a timed wait that times out, one in the past, `wait_for`, signal and broadcast, a timed try on a held `timed_mutex` (checked on the trying thread and carried back), and `pthread_once`.

Failures go into a small reporter that appends one line each into the caller's buffer. It uses `snprintf` bounded by what is left and copes with a zero size. Each probe returns the count. The host-side declarations, the resolver entries and the child-process runner have to change with this. The tests should pin down that each count is zero, and that a child with a parked waiter exits within its limit at unload and at process end.